Today, closing the bootloader window while a firmware change is writing the Vt520 makes the window disappear at once, though the change goes on. An operator could take that as the end and unplug the unit. The window should stay until the change has ended. A close should ask whether to close afterwards. A SIGTERM or SIGINT should wait for the end without asking.

Right now closeEvent just logs and hands the event to QMainWindow::closeEvent, even while upgrader->isRunning(). So the window hides with no question, and only the destructor waits for the change to end. Outside termination signals probably just stop the process. I want closeEvent to ignore the event while a change runs and ask a Yes/No warning through questions, with No as the default. On Yes, a closeAfterChange flag is set and the status bar says the window will close later. A second close after that returns without asking again.

For signals, I'm adding a public slot, requestQuit, which main connects per window through runLanguageRestartLoop. It sets the same flag without asking, or closes directly if nothing runs.

firmwareChangeEnded has to return early if a new run is going. When the flag is set, it closes. The change's last line may still be sitting in pendingUpgraderText, so closeOnceLogShown polls on a short single-shot timer until that text is empty and then calls close().

ScriptedQuestions needs a scripted message answer. The tests should cover close-yes, close-no, SIGTERM and SIGINT. In each case the window stays visible and the device gets upgraded. The close cases ask exactly one Yes|No question, the signals ask none, and the window closes afterwards except for the No case.